The saved-tasks file tests repeat themselves. Several tables carry rows that pin nothing new. The edge-stripping table wraps five one-line checks in a struct. The backup behaviour is split over two tests that share the same file. The flag test re-checks how text reads as a number, which is the settings' rule rather than this format's. A test about dropping a replacement that has no find text sits here, though it concerns loading a task. I want each behaviour of the saved-tasks format pinned once and plainly, with nothing lost, so a failure points at the one rule that broke.

Today `EdgeRemovalTakesAtMostOneFromEachEnd` builds a `Row` struct with a name field just to loop over five calls to `stripEdges`. Five direct `EXPECT_EQ` lines say the same thing with less ceremony. I keep a streamed message only on the two cases whose point is not obvious from the values: the doubled end losing one, and the end being taken before the start when the text equals the edge.

The backup rule is currently spread over two tests. One checks that the first start writes the separator line and an empty `_copy.txt`. The other writes a hand-made file and checks that each save copies the previous contents. Both describe one rule: the backup holds the file as it was before each save. I merge them into one test in a single `TempDir`. After the first start I overwrite the file with the hand-made bytes, including the embedded NUL, through `dir.write`, and the rest runs as before. The name changes to say both halves, and a comment states the rule. I have to make sure `dir.write` overwrites an existing file, since it now replaces one that `readOrCreateSavedTasks` created.

In `FlagsAreTrueOnlyForValuesReadingAsOne`, the rows "-1", " 1", "01" and "True" test how a string converts to a number. That conversion belongs to the settings code. I keep four rows: "1", "0", "1.0", and the empty flag that keeps its default of true. A comment says where the rest of the rule lives. The dropped spellings probably have coverage in the settings tests, but I still need to confirm that before removing them here.

Several table rows overlap with neighbours:
- "blank lines" in the drop-warning table says nothing beyond "empty" and "no tasks".
- "blank line before the first separator" and "empty" in the hand-edited table are covered by the other rows.
- "plain" in the faithfulness table is implied by the richer true rows.
- "name with line break and closing tag" repeats the same refusal the find and replacement rows already make.

I remove these rows and leave the remaining rows in each table as they are.

The `TaskPairs` test reads a hand-written block in which an empty find takes its replacement with it, then checks `pairsOfTask` on an "Extra" task with more replacements than finds. That last check is about what loading a task hands back, so it moves to the `LoadTask` test elsewhere. There it pushes the same `RepTask` and expects `loadTask(reps, 2, false).replaces` to be just "x". The empty-find part goes with this test. I should check that dropping a pair whose find is empty is still pinned somewhere, probably in the pairs or load tests, before I count it as covered.

For the tests that remain, I want to pin down:
- the exact five `stripEdges` results;
- the empty backup on first creation;
- the byte-exact copy, NUL included, after the first save;
- the four flag outcomes;
- the surviving faithfulness refusals.

No behaviour of the production code changes. This is purely about keeping the suite's coverage while making each test state one rule.